When the keyboard moves the highlight through a menu-style command bar, screen readers and other assistive tools are not told anything. The highlighted control changes on screen, but no focus notification is raised, so accessibility clients cannot follow or announce the selected item. Keyboard-driven selection should raise the standard system focus event for the menu, identifying the newly selected item. Mouse-driven selection should stay quiet. The bar must still work on systems whose user library does not provide this notification API; there it should send nothing and behave as it does today.

Today `CXTPCommandBar::SetSelected` records `m_nSelected` and `m_bSelectedByKeyboard`, then calls `OnSetSelected(bKeyboard ? 2 : 1)` on the new control, and nothing else happens. Accessibility clients learn about menu focus changes only through the EVENT_OBJECT_FOCUS win event, and nothing here raises it. That is the gap. The natural place to fix it is right after the control is told it is selected, inside the branch where `GetControl(nSelected)` returns a control, because that is the one spot where the new item is known for certain.

I won't link against `NotifyWinEvent` directly, since older user libraries may not export it. Instead I'll resolve it from USER32 with `GetProcAddress` and keep the pointer in a function-local static, so the lookup runs once. A null pointer then just means no events are sent. Priming the lookup in the constructor moves that first call out of the selection path. I'll hard-code the focus event value and OBJID_MENU as local constants rather than depend on which headers the build happens to have. The event goes out only when `bKeyboard` is set and `m_hWnd` exists. A bar without a window has nothing to report against, and mouse hover shouldn't flood clients. The child id follows the accessibility convention, where 0 is the object itself, so item n is reported as `nSelected + 1`.

A direct test is awkward, since it would need a win-event hook listening in the process. At a minimum, keyboard and mouse selection on a bar with and without a window should keep working unchanged. If a hook is feasible, a test should check that one focus event with child id equal to the index plus one arrives for keyboard selection, and none for mouse selection.